A speaker row's font button opens the shared font chooser, but the chooser's format bar cannot yet restyle a speaker. Its bold, italic, underline, face and colour controls should each change the speaker's font as one undo step. A face only half typed into the list must never be applied. Picking a colour must leave the chooser open. The chooser also needs the right grounds: the panel colour behind its panel, and a bold button that looks different when toggled on. This matters because speaker fonts are a core styling feature. A screenshot of the chooser as it opens and with its toggles on is wanted so a person can check it by eye.

The speakers page tests already cover default keys, the waste bin, removal after the registry notifies, fonts over whole paragraphs as one undo step, and renames. They stop at the row's font button. The shared chooser that button opens has a format bar, and `TextCtrls` is the class behind that bar. Until now its constructor ignored its dialog flag and laid out little more than a sizer. I am filling that bar in: installed faces sorted by character code, toggles, and a colour pop-up, with a dialog ground of 113 grey and a toolbar ground of 71. I want a real-input test to hold this in place.

The chooser lives in a widgets layer and the bar in the transcript layer, so the chooser should not construct the bar itself. I inject it through a factory that the test installs at the start and clears at the end, so other tests keep a chooser without a bar. That beats having the dialog include transcript headers, which is the shortcut the includes invite. The test then reaches the bar through `getFormatBar` and a holder type, and fails cleanly with `ASSERT_NE` if the bar is the wrong kind.

The test adds speaker "A:", clears the command processor, clicks the font button, and waits until the chooser is on screen. It checks that the bar shows the speaker's point size and that bold starts off. It clicks bold, waits for the speaker's weight to become bold, and requires `CanUndo`. The face edge case is the subtle one. The test selects the face field's text and types "DejaV", checks that the list really holds that partial text, and then clicks italic. Italic must land, and the face must stay the one the speaker had before. If the bar committed whatever the face field held when another control fired, this would take a face that is not installed. Underline follows. For colour, the test opens the bar's colour pop-up, waits for it to show, and clicks the centre of swatch 9. It expects font colour 73, 147, 199, and it expects the chooser still shown, because a pop-up closing its owner is an easy regression.

For the look, I capture the chooser's own GDK window with `gdk_pixbuf_get_from_window`, copy the RGB channels into a `wxImage`, and save it to the gallery under `VELLORO_GALLERY_DIR`. Each shot first refreshes, updates and settles, because otherwise the pixels can be stale. Pixel checks are taken in the chooser's client coordinates, mapped from each widget's screen position. They expect `PANEL_COLOUR` just inside the panel, white near the bottom-left, and the bold button reading 113 when off and 71 after the toggles.

The editor tests are moving to shared helpers, `windowPixels` plus a local `saveToGallery` that creates the folder and registers the PNG handler. I keep the capture inline here because this one targets a top-level dialog, not a text control. That means the PNG handler and the gallery folder must already exist when this test runs, which still needs a look. If the pixbuf cannot be read, the lambda returns an empty image. The pixel checks would then fail rather than crash, which I accept.

This file also needs the GTK header, `SharedConstants` for the panel colour, and the bar, chooser, colour and drop-down headers. The test closes by hiding the chooser and resetting the factory so later tests start clean.